When tkw is started with an option it does not know, such as a typo of --setup, it goes on as if none were given, probably opening the desktop program. It should instead say which argument it did not understand, print the usual help, and exit with an error, without needing a display.

Main walks argv only looking for the options it knows. It checks --help and -h and then the command-line tasks, and anything else is probably ignored. So a misspelled --setup or --reset-password falls through to the GUI path. On a headless server that means a display error instead of a useful message. I want one check before anything else that returns the first argument after the program name that is neither an option UsageText documents nor the value taken by one. --admin-password PASSWORD is such a value: the password must not be reported as unknown, and an argument that merely looks like an option in value position should still be accepted.

I declare UnknownOption in this header beside RunSetup, RunResetPassword and UsageText. The knowledge of which options take values belongs with the help text, not in Main. It returns std::optional<QString>, with none when everything is understood. Main builds a QStringList from argv, prints "option not understood" plus the usage to stderr, and returns 2. Tests should cover an unknown flag, a known flag with its value, a value that looks like a flag, and an empty argument list.